Comparing against a live folder goes wrong in several ways. The fresh scan ignores the sizing, hard-link and ordering options given on the command line, so it is not measured the way the earlier list was, and sizes or order can differ for no real reason. The report's folder name can end in a stray slash. Refusal messages read badly: "not a list" can appear twice, and a file that merely cannot be read is still called "not a Kestrix list". The scan should follow the given options, the folder should print cleanly, and each refusal should state its actual cause once.

In readListFile every refusal is printed as "shown: why: not a Kestrix list". That suffix is wrong when the file could not be read at all, where why is "cannot be read: …". It also repeats itself because ListReader's own failures already end in phrases like "not a list" or "a binary file, not a list". I am moving the wording into each branch. A reader failure becomes "not a whole Kestrix list: <reader error>", a side error becomes "not a Kestrix list: <sideError>", and the read error stays as it is. The final print is then just "shown: why". To match, the reader messages in the other file drop their trailing "not a list" or "as a list is" and keep only the cause, such as "no line end in the first MiB" or "not UTF-8 text". A test should feed a binary file, a file with an over-long line, and an unreadable path, and check that each message names its cause with no duplicated phrasing.

In compareMain, when the later side is a folder, report.folder comes straight from latest.side.pathOf({}), and that can end in '/'. I chop one trailing slash only when the path is longer than one byte, so "/" itself survives. A report list still uses its header folder unchanged.

The bigger gap is the fresh scan built for comparison. Its ListRequest sets the exclude patterns and the unreadable report, but not diskUsage, linksOnce, the order, or namedAs. The scan therefore uses defaults instead of the options the user gave. I copy these from CliOptions and map CliOptions::Order onto ScanOptions::Order, with FileSystem as the fallback. I set namedAs to options.folder so the scan is named the way the user wrote it. I should still check that namedAs does what I expect in ListRequest. A test should compare a folder against a list made with disk usage and size order and find no differences.